Mapping a run of values to pixels on a linear axis is slow: each value pays for a floating-point division, which costs several times the rest of the loop. That matters when a spectrum frame and its underlays (max hold, min hold, persistence traces) are drawn after every new sweep. Processors with fused multiply-add should map these runs without that per-value division. Every pixel must stay exactly what the axis's single-value mapping gives. That includes levels with two decimals that land half-way between pixels, inexact multipliers, and NaN or out-of-range values that fail the run. Other processors must keep working as before.

Today `TPixelMapper::MapInRange` sends log axes and a zero range through a per-value path. Every other case runs one loop. The loop computes `(v[i] * m - min) * size / range`, rounds it with the magic-constant add-and-subtract (nearest, ties to even) and offsets it from `start_` or `end_` with a sign. It tests the result against `lo` and `hi` in doubles, so NaN and infinities fail. Each entry is written as the pixel, or 0 when out of range. The loop is cloned for wider vector units, but the division stays in every iteration and dominates the cost.

Multiplying by a precomputed `1 / range` is the obvious shortcut, and it is wrong here. The product can differ from the true quotient in the last bit. Levels printed with two decimals often land exactly on a half-pixel at many scales, so one bit flips the rounding and the pixel no longer matches `operator()`. I plan to keep the reciprocal but correct it once with the exact residual. With `y = q * inv`, `fma(-y, range, q)` gives the error exactly, and `fma(residual, inv, y)` yields the correctly rounded quotient. That holds while the reciprocal is a correctly rounded normal number. So the fused path is taken only when `range_` and `1.0 / range_` are both normal and the processor has FMA. The zero range is already sent elsewhere; infinities and subnormals fall back to the dividing loop.

To share the arithmetic between the two loops, I'm moving the mapping parameters and the round-and-range-test step into a small struct in an anonymous namespace. The dividing loop and the fused loop then differ only in how they form `t`. The dividing loop keeps `SKYVANE_VECTOR_CLONES`. The fused one needs its own target attribute ("avx2,fma") and a cached runtime check. I want a plain function chosen by an explicit `CpuHasFma()` test, not an indirect-function resolver, so it works in any build. That helper belongs next to the vector-clone macros, guarded to GCC-style compilers on x86-64. Elsewhere `SKYVANE_HAS_FMA_TARGET` is 0 and only the dividing loop compiles.

The in-range semantics stay as they are: `lo` inclusive, `hi` exclusive, NaN failing the comparison. Out-of-range entries are still written as 0, and the return value still says whether any failed. `m` still multiplies before `min` is subtracted, so inexact products round the same way in both paths.

A test should map thousands of random two-decimal levels across many plot sizes, both axis orientations, inverted and not, and ranges with and without fractional parts. Multipliers should include 0.37, 1.1 and 3.0 so the products are inexact. Every output must equal `map(v[i] * m)`. The same run with one value set to 1e12, then to NaN, must return false. The spectrum underlay benchmark should also be able to redraw after a fresh sweep rather than only repaint, so the mapping cost shows.